Several source lines run past the project's line-length limit: long function signatures and long calls in the MCP request handler and in the Basecamp reading code. The formatter or linter flags them, and they are hard to read in a narrow editor. Rewrap them to fit, with no change in behaviour.

In this file, two lines run too long. One is the signature of answer, which takes the route, response, request, the decoded RPCRequest and the raw body on a single line. The other is the tools/call branch, where writeResult wraps a toolResult call that passes route.tools, route.toolCallTimeout, the request context, the decoded params and request.started. Both exceed the column limit the other files are also being wrapped to. The fix is formatting only. I break the parameter list after rpc and align body under the first parameter. I move the toolResult argument onto its own continuation line aligned under writeResult's arguments. I keep answer's logic and the early-return style for each method as they are.

The other files have the same problem. Some get the same wrapping. In others, a long nested conditional or an inline lambda is moved into a named local, because wrapping alone would read worse. Here, plain wrapping reads fine, so no locals are needed. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter check should come back clean.